If a user's stored file tree sits in a database file that is quietly damaged (for example, an index is broken while the rows still read fine), the next sign-in should not carry on with it. What is wanted: the damaged file is moved aside under a recognisable name rather than deleted, the tree and its change cursor are fetched again in full so the listing matches the server, and the app is told exactly once which stored tables had to be fetched again. Without this, a damaged file can give wrong listings or fail later, and nobody learns why.

The change-tracking tests already cover recovery when a first fetch never finishes: with no cursor stored, the next login fetches everything again. Nothing yet covers a file whose contents are damaged. The case I care about most is one where reads still succeed, because the node table is now read back in parts over separate connections that turn off `checkIntegrity`, relying on the owner of the file to have checked it. So corruption has to be caught by the integrity check when the file is opened, not by a read error later on. The test should break something only that check can see. An index page of `cloud_file_pid` fits: the rows stay readable, but the check reports damage.

To do this reliably, I log out locally so the file is closed. I find the single `*_*.db` file and run `wal_checkpoint(TRUNCATE)` so every page is in the main file and nothing in the WAL covers the damage. I read the index's `rootpage` and `page_size` from the file. Page numbers start at 1, so the page begins at offset `(page - 1) * pageSize`; I fill it with `0x5a` bytes. Then I rename a folder on the server, so a stale tree would show up as the wrong name.

After login, the test checks that the root and `/Papers` listings match the server and that `dbPath + ".corrupt"` exists, so the file was kept for diagnosis rather than wiped. It also checks that exactly one rescue notification arrived, naming `cloud_file` and `cloud_file_cursor`. The cursor has to be dropped along with the nodes, or a delta would be applied to an empty tree. The test needs `storage/DatabaseRescue.h`, and the fixture needs `takeDatabaseRescues()` to collect what was reported. I still need to check whether the fixture already provides it.